When an ending signal arrives while another thread is making a temporary file, that file can outlive the process. The handler sweeps the registered temporaries and removes them, but a thread can still register or create a file after the handler has already passed its slot, or create one unregistered when no slot is free. Once the handler starts, no thread should make a new temporary, so that every file the program made is removed when it ends.

Today MakeRegisteredTemporary claims a slot in g_SignalSlots and then runs mkstemp on the slot's path. If every slot is taken, it falls back to a bare mkstemp. RemoveTemporariesAndEnd walks the slots and calls WaitWhileFilling on each, which probably holds it until a slot being filled settles. It then removes the files in slots that are in use. The race is between the handler, running on one thread, and a maker on another. If the maker claims a slot the handler has already walked past, the file it creates is never removed. The unslotted fallback can create a file at any point during the ending. Nothing tells the maker that the process is ending.

I'll add a lock-free atomic flag. The handler sets it before it looks at any slot. The maker checks it twice: before the unslotted fallback, and again after claiming a slot but before copying the path and calling mkstemp. Because the store comes before the scan and the claim comes before the load, the two sides cannot both miss each other. Either the maker sees the flag, or the handler finds the slot claimed and waits on it. If the flag is set after a claim, the maker must first return the slot to kFree. Otherwise the handler would wait on a slot that never finishes filling. The maker then sleeps forever. I prefer sleeping to returning an error, because a return lets the caller go on and try again while the process is being torn down. A test should run makers in a loop on several threads, raise the signal, and check that no temporary is left behind.